When a backup value edit sets setting 9 or 10 above one byte, the record and file keep only the low byte while the in-memory values keep the wider number. Such an edit should fail cleanly and leave the values, record and file unchanged, as other invalid edits already do.

Today ToBackupInfo checks only that the texts fit their fields and contain no zero byte before it builds the record. Settings 9 and 10 then go into fields the record stores as one byte. So a value like 0x100 passes, and the record ends up with 0 while BackupValues still says 0x100. The fix belongs in ToBackupInfo: return kPkgInvalid when either setting is above 0xFF, before anything is written to `info`. That keeps the documented rule that `info` is untouched on failure. I prefer this to silently masking the value, the way loaderFlag is masked with `& 0xFF`. Masking would still let memory and file disagree. The header comment needs to mention this new rejection.

In the existing table test, "an edit that cannot be saved leaves values, record and file as they were", I add cases for setting 9 at 0x100 and setting 10 at 0x101. The 0x101 value truncates to a nonzero low byte, so it cannot pass by matching a zero default. I also add savedSettingB8 at 0x100. ToBackupInfo copies that value straight across, so I still need to check where a too-wide B8 gets rejected.